With "Suggest cool domain name" on, the instant grid shows a typed name followed by a fixed list of suggested names built from the same affixes for every word. The rows below a name should instead be its best ideas: affixes, mutations, synonyms and combinations that keep to real words. That makes the suggestions useful for the word actually typed.

Today InstantNames takes the typed text and a suggest flag and walks QuickSearchTexts, which, when suggest is set, yields the text plus variants built from the fixed CoolWords list. Each text is cleaned with the options' allowed characters, and empty or duplicate asked names are skipped. Nothing is returned if the typed text itself cleans to nothing. The suggestions are the same for every word, and InstantNames cannot take ideas from the generators. The idea generator needs idea data, and loading it can fail, so I am not calling it from here. I'll have InstantNames take the variants as a list the caller gives. It cleans the typed text first, then each variant, and keeps the same dedupe and empty-text rules.

The callers change too. The main form fills request.Variants from the ideas when the checkbox is on. If loading fails, it shows the error in the status bar and still shows the name itself. The session's FeedInstant passes request.Variants, and the bench computes its variants itself. The number of cells per text is no longer fixed, so the bench records the largest it sees. The test should pin down three things. "igarden" and "i-garden" collapse into one entry when hyphens are stripped. With no variants only the name is shown. A text that cleans to nothing yields nothing, even when it has variants.